Starting a run that writes a results database throws away the previous results at once. The old database and its log files are deleted before the new one is even created. So a run that fails to create its database, or that stops before its first output time, leaves nothing behind. Replacing the database should instead leave the old file and its logs untouched until the new database actually holds data. A failed or abandoned start should leave no stray file. Failures caused by the system, such as a full disk or an oversized file, should also say why.

Today CreateResultsDatabase deletes every target from ResultsDatabaseTargets, logs first and then the database, and creates the table at the path itself. OpenResultsDatabase then connects there, switches to WAL with synchronous=NORMAL and prepares the single-row and block inserts. The old file is therefore gone the moment the run starts. Any failure between that point and the first committed output time leaves the user with nothing. That includes a bad CREATE, a model error or a kill.

I will build the new database beside the target with CreateTemporaryFor, create the table there and rename it over the target with ReplaceWithTemporary. Doing the whole run in the temporary file and renaming only at close would lose the per-time crash resilience that WAL gives once the file is in place. A killed run would also lose everything. So a new StartResultsDatabase builds and prepares on the temporary file without WAL. The first WriteTimeSeriesToDatabase that commits then puts it in place. After that it reconnects at the target with WAL and goes on writing there. While building, the journal is kept in memory, because a journal file on disk beside a throwaway temporary would only be left behind by a kill.

The handle needs to remember the target and the building path. Prepare, Disconnect and PlaceBuilt can then share code between the start, the open and the placement. CreateResultsDatabase uses the same Build and Place path, closing the connection before placing. The empty path keeps its private temporary database. StartResultsDatabase refuses an empty path, since there is nothing to put in place. Place checks the database target again, because time has passed since the run began. It then deletes only the old log files, skipping the database itself, before the rename, because a stale log beside the new file would be read into it.

Several edge cases follow. All targets, logs included, are checked before anything is built, so a refusal leaves nothing on disk. If placement or the reconnect fails, the handle is left without a connection. WriteTimeSeriesToDatabase must therefore treat a null Connection like a missing database rather than crash. CloseResultsDatabase on a handle that never placed its file only disconnects and removes the temporary, leaving the old file as it was. A failed time still rolls back and does not trigger placement.

For messages, a Failure helper appends the strerror of sqlite3_system_errno to sqlite3_errmsg. Execute reports through it too. Build's report keeps only the reason after the last ": " of the temporary-file message, so it reads like the other "Can't create database" failures. Elsewhere, the header gains StartResultsDatabase and its contract. The log targets are marked not separately held, since the output hold locks them together with the database. The runner probably needs to call StartResultsDatabase instead of create-then-open, which still needs a look.

Tests should check several outcomes. A start followed by close without a write leaves the old database byte-identical, with no temporary beside it. A first successful write replaces it and the rows are readable at the path. A directory at a log path is refused before anything is built. A run killed before its first output keeps the old results. A write after a failed placement reports "no database is open" instead of touching a null connection.